The headers in the host layer are formatted unevenly. Access specifiers sit flush with the class keyword. Accessors are written as one-line bodies. Some constructor initialiser lists and call argument lists run past the line limit. Trailing comments on member blocks are aligned by hand, and closing braces of namespaces carry no label. The wanted outcome is one consistent style across these files, the one the project's formatter produces. Then later edits stay small and readable, and reviews do not get lost in whitespace noise. Behaviour must not change at all.

In this header, ScreenBlitter and DirectPainterBlitter are written by hand. The public, protected and private labels start at column zero. The constructor and its initialiser list sit on one long line. Getters such as width(), height(), clipRect(), sourceRowBytes(), depthCode() and lineStep() are single-line inline bodies. The other files in the same sweep have the same habits: MainWidgetCommon's many accessors, ZApplication, QCustomEvent, the aligned comments in MenuState and ZGlobal, and long argument lists to Blit_rows565To18. So the need here is not a bug. It is the lack of a single applied style.

I'd rather run the project's formatter over the whole set than hand-edit each file. The result then matches what the tool enforces from now on. The style it applies indents access specifiers by two spaces. It breaks short function bodies that hold a statement onto their own brace lines, and it wraps the constructor initialiser onto its own line. I keep that rather than tuning the config to allow one-line getters. Otherwise the tool and the existing code would keep drifting apart. The cost is that the headers get longer. That's acceptable for a single whitespace-only pass.

The one edge case is that nothing semantic may move. Every member, default value, override and constexpr such as titleHeight must stay exactly as it was. Comments must stay attached to the members they describe. Signal sections like Q_SIGNALS also get re-indented, so moc should probably still be checked to see that it parses them. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.